Two image-loading and generation wrappers can still crash or misbehave on argument combinations that the existing size checks let through. Loading a raw image with a large header whose pixel data alone is in range can push raylib's header-plus-data size sum past INT_MAX. That sum wraps, so the header-skipping check passes when it should not. Generating a cellular image with a tile size of -1 and a width or height equal to the least int makes raylib's first division overflow. Both cases should raise a clear ValueError before reaching raylib.

At present, c_load_raw checks only that width, height and the format's bits per pixel give a pixel size that fits, through check_pixel_sizes. It then hands header_size straight to LoadImageRaw. raylib decides whether to skip the header by comparing header plus data against the file size, and it adds them in C int arithmetic. Past INT_MAX the sum wraps, and the comparison passes wrongly. I plan a check_header_fits helper that works the byte count out in double, as bits_per_pixel(format) / 8.0 × width × height. It lets any header_size at or below zero through, since raylib probably skips nothing then; that still needs a look. It refuses when header_size plus bytes exceeds INT_MAX. Because check_pixel_sizes runs first through the short-circuiting ||, the pixel byte count already fits an int, and I can print it with %d in the message.

For generate_with_cellular, refuse_zero already keeps the tile-size divisor from being zero. Dividing INT_MIN by -1 is the other division that fails, and check_generated_sizes evidently lets through a dimension that is INT_MIN. I add a direct test for tile_size == -1 with either dimension equal to INT_MIN, and the message names which dimension it is. I also extend the comment above the existing check to mention both failing divisions.

Tests should cover the following. A header and pixel size whose sum crosses INT_MAX raises ValueError. A sum of exactly INT_MAX is accepted, and so are zero and negative headers. Cellular generation with tile_size -1 and INT_MIN as width, and again as height, raises, while INT_MIN with any other nonzero tile size is still accepted as before.